The code that sets the demo's day to a given sun angle and reads the drawn frame back is copied in several places: the view sweep, the demo frame tests and the scene helpers used by the benchmarks each keep their own copy. The copies already differ in small ways, such as a literal step limit in one and a named one in another, and they can drift further apart. I want one shared version that the suite, the view sweep, the benchmarks and the measuring tools all call, so every view comes from the same day stepping and the same readback.

Today the view sweep keeps a private `DayAt` in its anonymous namespace. It resets the day-night globals, then calls `UPDATESKY` up to a literal 4000 times, and returns once the sun has passed `angle`, waiting for the wrap when `angle < 90`. Its `Draw` reads the back buffer inline with `glReadPixels`. The demo frame test has its own `ReadBack` and its own copy of `DayAt`. `sky_scene` has `ResetDay`, `DayAt` and `ReadFrame`, with the limit named `kMaxDaySteps`. The logic is the same in each: the `!wraps` test in the old copies is the same as `angle >= 90.0` in `sky_scene`. So I can merge them without changing behaviour.

I'll put the one copy in the view sweep, not in `sky_scene`. The view sweep is already the code shared by the suite and `game_view_bench`. The test suite probably does not link `sky_scene` with its X display dependencies, while every caller can include `view_sweep.h`. `ResetDay`, `DayAt` and `ReadFrame` go outside the anonymous namespace at global scope to match the header declarations. `kMaxDaySteps` becomes a file constant next to the other tolerances. `Draw` then calls `ReadFrame` instead of repeating the readback. `g_sun` stays where it is.

Other places need updating to match. `sky_scene.cpp` loses the three functions, and its header comment no longer mentions the day-night state; its header declarations should go as well. The benchmark drops its `using sky_scene::` lines for them. The measuring tool includes `view_sweep.h` and calls the unqualified names. The test file drops `ReadBack` and its `DayAt` and uses `ReadFrame`. The return type becomes `std::vector<std::uint8_t>`. Callers that hold `std::vector<unsigned char>` still work on the usual platforms, where `uint8_t` is `unsigned char`, but I should check that.

The edge cases stay as they were. An angle of exactly 90 takes the no-wrap branch and stops after the first step. An angle below 90 must see the sun angle fall at the 360 wrap before it can stop. An angle that is never reached ends quietly after `kMaxDaySteps` steps. `ResetDay(0)` gives the same starting state as the old inline reset.

For tests, the existing demo frame tests and the sweep should give the same pixels as before. A direct check would be worth adding: after `DayAt` with an angle below 90, `SUNANGLE` is at least that angle and the day has wrapped, and after `DayAt(120)` it stops on the first step that reaches 120.